The test suites each bring their own trace helper: the screen-plot tests use one header with `screen_trace`, the PGPLOT tests use another, and the file-plot tests use `recorded_lines`. These do the same job of running an operation under the recording console, pgplot and windows recorders and returning the trace lines. I want one shared helper that all the suites use, so the recording setup is kept in one place and cannot drift between suites.

The file-plot helper already does what the other suites need. `recorded_lines` builds a `RecordingConsole`, a `RecordingPgplot` and a `RecordingWindows` on one stream, installs them through `ScopedPlatform`, runs the operation and splits the stream into lines. The only thing the screen tests need beyond that is a way to configure the windows recorder. `own_window_plot` passes a `RecordedPlatform` through, so I give `recorded_lines` a `RecordedPlatform platform = {}` parameter and hand it to `RecordingWindows`. I also rename the local `ScopedPlatform` variable to `scope`, so that it does not shadow the `platform` parameter inside the inner block. The header's comment about file-plot operations also has to become general, and I tighten the wording on `calls_named` while I am there.

With that helper in place, the prepare-screen, screen-plot and pgplot test files include the shared header and call `recorded_lines` in every spot that called `screen_trace`, including the lambdas with no arguments in the KILLSCREEN and empty-array checks. The old per-suite headers should then have no users and can probably be deleted, but I still need to search the project for remaining includes. No new tests are needed. The existing expectations have to pass unchanged, which shows the shared helper records the same trace that `screen_trace` did.